Every screen that asks the technician for a file (memory backup and restore, profile open and save-as, statistics load and export, curve export and recording) repeats the same dialog handling. They differ slightly, for example in how an empty chosen path is treated. One shared, consistent behaviour is wanted.

Each caller today calls ShowFileDialog itself. On Failed it shows the error in an OK/Exclamation message box. It treats Cancelled as nothing chosen and then takes the path. The copies have drifted apart. The backup and restore versions also reject a Chosen result with an empty path. The statistics and curve versions do not. The profile save-as and open handlers branch on the outcome and never check for an empty path, so an empty path could reach SalvaFile or ApriProfilo.

I'll put one non-virtual helper on Host, next to InputBox, which also wraps a virtual dialog. It returns an optional string, empty when the dialog is cancelled, fails, or gives an empty path, and it shows the failure message itself. Callers then only test the optional. I keep ShowFileDialog virtual so hosts still provide the dialog. A test with a fake host should cover all four cases: a chosen path comes back, cancel gives nothing and no message, failure gives nothing plus one message box with the error text, and a chosen empty path gives nothing.